The spawner's worker state is protected by a raw standard mutex and condition variable. The only thing tying the job queue and the stopping flag to that lock is a comment, so nothing catches an access made without the lock held. The rest of the codebase is being moved onto the project's own annotated mutex wrapper so that the compiler's thread-safety analysis can check locking. The spawner should follow suit: its guarded fields should be declared as such and checked. Spawning and shutdown must behave exactly as they do now.

Today Spawner::State holds a std::mutex, a std::condition_variable, a deque of Job pointers and a stopping flag, with a comment saying the mutex guards the last two. The worker thread takes a std::unique_lock once, outside its loop. It waits with a predicate, pops a job, unlocks by hand to run spawnNow, and then locks again before looping. The destructor and spawn() use std::lock_guard. None of this is visible to thread-safety analysis, so a stray unlocked read of jobs or stopping would compile silently.

I'll switch to the project's Mutex, CondVar and MutexLock and mark jobs and stopping GUARDED_BY(mu). The hand-managed unlock/relock pattern doesn't fit a scoped MutexLock, so I'll restructure the loop. Each iteration declares a Job pointer, then opens a block that takes the lock. Inside it waits in an explicit while loop until stopping is set or a job is there, returns if the queue is empty, and pops the front. The block closes before spawnNow runs. That keeps the rule that no lock is held while spawning, and it makes the critical section obvious to both readers and the analysis. The wait becomes an explicit while loop because CondVar::wait takes the mutex rather than a lock plus predicate, matching how the other converted files do it. Notify calls become notifyAll/notifyOne.

Semantics to preserve: on shutdown the worker still drains queued jobs before exiting, because it returns only when the queue is empty. spawn() still refuses with kCancelled once stopping is set. The <mutex> and <condition_variable> includes go away in favour of base/mutex.h. A test should cover concurrent spawn calls all completing, and destruction joining cleanly with and without pending work. Building with clang's -Wthread-safety should report nothing for this file.